Lines drawn through the software Direct3D device always leave out their end pixel. Real Direct3D draws that pixel unless D3DRENDERSTATE_LASTPIXEL is set to 0, and the default is on. Lines should include their end pixel by default and omit it only when the application turns that render state off.

Today drawLine covers the pixels from pixelOf(major0) up to pixelOf(major1), and the end pixel is always left out. The header comment says so: "last pixel excluded". The device never reads D3DRENDERSTATE_LASTPIXEL, so an application that relies on the default gets lines one pixel short. I'll give RasterState a lastPixel field, true by default. The device will set it from its render-state table, and that table needs LASTPIXEL initialised to 1 alongside LIGHTING, CLIPPING and the rest. In drawLine, I'll push `to` one step further when lastPixel is set. The step goes in the line's own direction, so lines drawn right to left or bottom to top also reach their end. The existing clip window on the major axis should still bound the extended range, but that needs a check. I'd rather extend the range than special-case a final visit, because the loop already handles clipping.

The device test should show that the default covers x from 10 through 30 and stops at 31. After setting LASTPIXEL to 0, a reversed diagonal should still leave (30, 35) blank. The picture test that expected (40,10) to stay blue now expects it drawn, and (41,10) to stay blue.